Charts exported to PDF or printed come out as a bare picture under the title. The grid is missing its left and bottom frame lines, because the window draws those with its panel. Nothing on the page explains what is drawn: no reading of the period and patterns, and no key saying which number is the mountain star and which the facing star, or what the colours and month stars mean. A client handed the paper cannot read it. Each page should show the chart in its whole frame, with its reading and a one-line legend beneath it, all fitting on the page.

Today `paintPages` puts the title in the top line of the page and leaves a blank line. It then hands the rest of the page to a local `paintChart`. That function works out a uniform scale from the area and the laid-out size, centres the picture, clips to it and runs `redraw` through a `PainterSurface`. This is the same redraw the window uses, so the page shows exactly what the window shows. The window leaves the grid's left and bottom frame lines to its own panel, so the page loses them. The chart also takes all the space below the title, which leaves no room to write anything under it.

The client report needs the same chart on paper, with its frame and the legend. I will not keep a private copy of the drawing here. Instead I will call the shared `paintPageChart`, which scales and centres as before, adds the outer frame through `loshu::DrawOuterFrame`, and returns the square of the grid as drawn. That return value matters. The text has to start under the grid actually drawn, not under the reserved area, because the fitted chart is usually narrower or shorter than the area. The local `paintChart` and the page's `PainterSurface` then go away. I still need to check whether `redraw` has other users in this file before I drop it.

Under the chart I will add `paintChartLines`, declared in the header so the report can reuse it. It casts the chart and writes the reading from `loshu::ReadingOf` at 12 points, then `chartLegend()` at 9 points, with a blank half line before each. It returns the height they take. `paintLine` shrinks the font when a line would not fit the width, so a long reading should not run off the page. This needs `Patterns.h` for the reading, and `CastChart` should be checked among the includes.

The space has to be reserved before the chart is fitted, or the text could fall off the page. So the chart area now stops short of the bottom by one and a half times the reading line plus the legend line, measured on the device, which matters at 1200 dpi against a printer's resolution. The gaps in `paintChartLines` use half a legend line, which is smaller than half the reading line. The reserve is therefore slightly generous, and I prefer that to a tight fit. The text area is the page cut at `chart.bottom()`. The page's top is 0, so that offset lands exactly under the grid. Anything the picture draws below the grid square would sit under the reading. That probably does not happen, but it is worth a look on a real page.

A test should export a short series to PDF and read it back with pdftotext. Each page should carry its title, that chart's reading and the legend text, and the page count should still equal the number of charts. A test of `paintChartLines` alone could check that the height it returns is positive and stays within the reserve computed for the device. That guards against the reading ever crowding off the bottom of the page.